On the sale bill, once a customer is chosen the clerk can see the customer's last price for the current line's product. There is no way to see what that customer owes. The clerk wants the customer's balance as of today shown as a hint next to the last-price label, so they can weigh credit while writing the bill without leaving the window.

Today the sale bill window has a last-sale hint, filled by showLastSale from the chosen customer and the line's product. It knows nothing of receivables. A balance query for a customer up to a date probably exists already, or is coming, in the accounts balances code; the customer list uses CustomerBalances in the same way. So I add a second label beside the last price and a showCustomerBalance method. It reads the trimmed customer text and asks CustomerBalance for m_ctx.clock->today(). It formats the result with FormatNumber at the firm's jineround, so the figure matches money formatting elsewhere. If the customer field is empty, the label is blank. Because this is only a hint, any std::exception clears the text and must not disturb entry.

I still need to create m_balance, name it lBalance and lay it out beside the totals. Then I call the method wherever the customer changes, probably where the customer edit is confirmed. A test should check four things. The label starts empty. After choosing the customer it reads the old bill less the receipt. It stays the same after entering a product line. Both hints are drawn at full width.